Some messages are built as a few existing texts followed by a short piece of plain ASCII, often the text of a tuple of ints such as "(2, 3)". Today that tail first has to become its own Python string, which is then joined with the other parts. That costs an extra allocation, and an ASCII check, on paths that should be cheap. I want callers to be able to write a tuple-of-ints text into their own buffer. I also want them to append ASCII characters directly when concatenating texts. Existing formatting and concatenation results must stay exactly the same.

Right now the tuple-of-ints text is produced only inside `ints_text`. It fills a local buffer of `kMaxInts * 22 + 4` characters with "(", the values separated by ", ", a trailing comma when there is exactly one value, and ")". It then hands the buffer to `PyUnicode_DecodeASCII`, so the only output is a finished Python string. `concat` takes only handles. It either allocates one text of the summed length and widest kind and copies each part in, or it falls back to `"".join(parts)`. A caller that wants "something (2, 3)" therefore needs a temporary string for the shape, plus a second pass when it is joined.

I will pull the writer out as a public `write_ints` that returns the end pointer. I will put a `constexpr ints_room(count)` beside it in the header so callers can size a stack buffer at compile time. Each value takes at most 20 characters, a sign plus 19 digits, and its ", " separator takes 2, so 22 per value. Four more cover the parentheses and the single-value comma. Since the buffer is sized by contract, each `to_chars` call gets `out + 21` as its limit rather than the end of a local array. `ints_text` then becomes a thin wrapper over it.

For the concatenation I add an overload that takes a `std::string_view` ASCII tail. The old signature forwards to it with an empty view. I could have wrapped the tail as one more handle in the list, but that is exactly the temporary string I want to avoid. When every part is text, the result length grows by the tail size. The maximum character value is raised to at least 127 only when the tail is non-empty, so an empty tail allocates exactly as before. The tail characters are written with `PyUnicode_WRITE` after the parts, which works whatever kind the result ends up with, since ASCII fits in every kind. In the join fallback, the tuple gets one extra slot holding the tail as text, so mixed input still raises as join does.

For both tails and int texts I add a small `ascii_text` helper that allocates with maximum 127 and copies the bytes. It skips the decode check that `PyUnicode_DecodeASCII` performs. That is fine for digits, commas, spaces and parentheses. For the concat tail, though, it puts the burden on callers to pass only ASCII, and the header comment should say so. A null result from allocation goes through `rethrow()` in the fallback, and `ints_text` passes a null on as before.

Edge cases I care about: zero values give "()", one value gives "(x,)", and `LLONG_MIN` must fit within the 21-character step. An empty tail must not change the kind or length. A tail appended to UCS-2 or UCS-4 parts must keep the wider kind. The kind and data used for the tail writes should be the same ones the part copying uses. That loop probably already has them, but I will check.

Tests should pin `format_ints` output for zero, one and several values, including extreme values. They should cover the new concat with a tail after ASCII, two-byte and four-byte parts, with an empty tail, and with a non-text part so the join path still raises. Call sites that currently build an int text only to concatenate it probably want switching to the new pieces, and that still needs a look.